The answer-building code and the chi-square root proposals repeat themselves. One routine and a helper defined later both fill an answer's label, value and ownership flag the same way, and they must be kept in step by hand. The two Halley proposals for even degrees of freedom each carry their own copy of the loop that sums the series. A comment on the reading's slope also points "below" to an argument that is not clearly there. I want each piece of logic written once and the comment pointing to the right place, with every computed result unchanged.

Today `One` builds an `Answer` by pushing a label and a value and setting `value_has_label`. It is marked `[[gnu::always_inline]] inline`. Further down, after the direct-path code, `Put` does the same three steps on an existing `Answer`, and its comment says "(as One)". Both write the same fields in the same order. Having two copies means a change to how an answer is filled, such as another field, would have to be made twice. I want `Put` to be the only place that fills an answer, so I will move it above `One` and have `One` create an answer, call `Put` and return it.

Once `One` is a thin wrapper, the forced-inline attribute serves no clear purpose. `Put` is already a plain function in the same file, so `One` can be one as well and the compiler can decide. The moved `Put` keeps its signature, including the `own = false` default, so its callers in `Tail` and elsewhere are unaffected. Its comment should no longer say "(as One)", because the relationship now runs the other way.

In `Even_Upper_Halley` and `Even_Lower_Halley` the same loop builds u = y^(n-1)/(n-1)! and the partial sum s(y), starting both at 1. I will move that loop into one small function that returns both numbers in a small struct, and each caller will unpack them with a structured binding. The arithmetic order does not change, so the rounding does not change either. When n = 1 the loop does not run and u and s both stay 1, just as they do now. Returning a small struct is clearer than passing two output references, and the Halley code keeps using the names u and s.

The comment on the reading's slope says the bounds of no cost are argued "(below)" and then refers to "the logarithm's path". That reference is vague. The argument probably sits in `Tail`'s logarithmic path, so I will name that place directly. In the same spirit, the related files are naming the quick-label digit limit once and factoring out the prefix bound and the label-by-printing step. This edit belongs with those.

No behaviour should change, so tests should pin down that nothing moves. Labels and values from `Tail` and from the direct path should match the current output exactly. `One` should still produce exactly one label and one value with the requested flag. The even-degree Halley proposals should return the same doubles for n = 1 and for larger n, for both tails. Any existing bound-verification runs over the chi-square quantiles should pass without any change to their tolerances.